The engine's installation steps all take the broad session::Session object, which includes the session/session.h header everywhere. That ties the engine's file phase and its other steps to the whole session layer. The engine should instead work on a state of its own for an installation run. Each step's behaviour must stay the same.

Today the file-phase helpers declare several things against session::Session. That covers PhaseState, which holds a session::Session& named s, as well as InProgramFolder and IsSystemFile. Many other engine headers do the same: CreateShortcuts, ResolveConflictingProcesses, RunInstallation, the redirection and restore-point helpers, ClaimTheRun, and more. Since every step reaches into the session type, the engine can't be understood apart from it. I'm moving to an engine-owned RunState, declared in engine/run_state.h, and switching each signature over. I'm keeping the parameter name s so the function bodies barely change. SetLastInstallLogPath moves from namespace session into engine on the same basis. I considered keeping Session and adding a thin view over it, but that would leave the dependency in place.

Each .cpp file then needs its include and qualified names updated. Callers that build a Session probably now build a RunState or hand one over. Some other helper may still take session::Session while its caller passes a RunState, and I need to look for those. I also need to check that the fields the bodies use, such as the program folder and overwrite settings, exist on RunState. This should mostly be caught at compile time. Tests should pin down that InProgramFolder, IsSystemFile, and the redirection checks give the same results when built from a RunState.